Records can be asked to store more images, or bigger frames, than their SMALLINT columns hold. A bad plates row can also give a wrapped sensor count. Both can make stored records unreadable. On top of that, the posture force check skips most samples of a coupled record. The engine should refuse such records and rows, and clean every force sample.

Today the image count N of a record lands in a SMALLINT column, and nothing stops appendToTable or updateInTable from writing a count past 32767. The header this change touches is where the record class and its acquisition kinds live, so I'm declaring kMaxRecordImages there as 32767, next to AcqKind. The write paths can then compare NbImages to it, and DimImage to kMaxSensorCount from the plate header, and return kLoadCorrupt instead of storing a value that truncates. I'd rather reject than clamp: clamping would silently drop frames.

checkPosturoData currently clears bad forceX/forceY only in the first min(NbImages, CoupledData.size()) samples. A coupled record has one sample per recorded frame, several per kept image, so the rest of the samples go unchecked. It should walk the whole of CoupledData, and its header comment has to say "every sample". The existing test needs updating so that sample 2 is now zeroed when out of range and kept when in range. Plate geometry rows that wrap or are empty also need tests.